Pressing Escape on a screen is supposed to press its Exit button. Today it does this by finding a button whose caption reads "Exit". That is fragile: any button whose text happens to match would be taken for the exit button. Each screen should name its exit button outright, so Escape always presses the intended button.

In the teacher screen, the Exit button is made with addButton using the caption "Exit" at index 2 and box kExit. The base Screen's keyPressEvent then walks buttons_ and presses the first one whose caption is "Exit" and that is visible and active. That ties the behaviour to caption text. I'm giving Screen an exit_ pointer that addExitButton sets, and having Escape press only that button. The teacher constructor then calls addExitButton with the same name, index and box. The caption stays "Exit" and the button still connects to Label3_Click, so clicking works exactly as before.

Other screens need the same switch: guide, Wrong, BoardScreen and worksheets. TopicPage builds its buttons in a loop, so there I call setExitButton on the one at kExit. A test should check that Escape on the teacher screen fires Label3_Click through the Exit button. It should also check that Escape does nothing when that button is hidden or inactive.